On the window page of the variant pane, the button that stores a user-defined window measure in the renovation-measure data base behaves oddly in two ways. A missing name is refused on the page itself with "Bitte Sanierungsmaßnahme benennen!", although the name belongs to the storing step. Worse, pressing the button again for the same, unchanged measure stores it a second time, so the data base fills with duplicate rows. A missing name should be asked for when storing. A repeated press should tell the user the measure is already stored and should not add another row.

Today the window page checks its fields in a fixed order before anything is stored. An empty name comes first and produces "Bitte Sanierungsmaßnahme benennen!". Then come the area price ("Bitte einen Flächenpreis angeben!"), a lifetime other than 0, and a glass U-value other than 0. Each check shows one message under the common Meldung title and stops. Once all checks pass, the row is written to [SanFenster] with the next [FensterID]. Nothing on the page remembers that this exact measure was just stored, so a second press writes a second row with the same name.

The name check sits in the wrong place. The page's own checks should guard the figures the page owns: price, lifetime and U-values. Naming the measure is part of storing it, and the storing dialog (CSanierungSpeichernDlg) is where that question makes sense. So I drop the name from the page's checks. With an empty name and otherwise valid figures the page then lets the storing step go ahead, and the storing dialog asks for the name with the same text as before. The duplicate guard also belongs in the storing step, because that is where it is known what was last written. I give the storing dialog a named message, TextSchonGespeichert. It shows that text when the same window measure is pressed again, and it skips the insert. The test can refer to the constant instead of repeating the wording.

For the test I need to tell "refused on the page" apart from "handed to the storing dialog". Clicking button 1119 directly cannot show that, so I use a NachDB helper that returns whether the storing step was reached. That helper probably lives in the variant test helpers and still needs checking. The three remaining field cases must return false with exactly one message each. The empty-name case must return true, raise exactly one message with the naming text, and store nothing, so the highest FensterID stays unchanged.

The edge cases are these. A name left empty must not slip through as an empty-named row. A second press with identical data must not count as an error on the page, since it does reach the storing step. It must still raise exactly one message and leave exactly one row named "Eigenes Fenster". Whether a changed measure may be stored again under the same name depends on how the dialog compares measures, and that comparison still needs a careful look.

Finally, the first successful store must still raise no message, and the new row's Name and Langtext must stay as before.